When a second project is loaded in the same run, its load check can pass too early. Rows left from the previous project, or a load of them still in progress, can match the expected counts, so the check accepts stale data. Each load should start clean and see only its own project's rows.

In QueryProject::loadModels, the code initialises the models, marks them loaded, fills the zelbi list and emits fileOpened. It then waits with QTest::qWaitFor until the store's lists look loaded for this database. The source, question, question-answer, metadata and metadata-value lists, though, still hold whatever the previous project left in them. A worker filling them for the earlier file may also still be running. If the counts happen to agree, the wait ends at once on the wrong data, or an old worker overwrites the new rows afterwards.

I first let any running project workers finish through the store's waitForProjectWorkers. Only after that do I clear those five lists to empty, because clearing first would let a late worker refill them. Then zelbi and fileOpened proceed as before. Comparing contents instead of counts would be more fragile. A test should load two projects whose counts agree and check that the second sees its own rows.